When SDL fails to initialise at start-up, the program only writes the error to standard error and exits. Anyone who launches it from a desktop or file manager, with no terminal attached, sees nothing: the program just never appears. Start-up failures should be reported the same way as platform errors while running, on standard error and also in an error message box where one can be shown.

Right now main reports a failed SDL_Init by printing "tavlinor: " plus SDL_GetError() to stderr and returning 1. A PlatformError caught around Form1, the sample player and Instrument gets more: the same stderr line, then SDL_ShowSimpleMessageBox with shell::Caption, and status set to 1. So the two failure paths disagree, and the start-up path is the one a user with no console most needs to see. I'll move the print-plus-message-box into a small function in an anonymous namespace that returns 1. Both sites then call it, so the two reports can't drift apart again. Returning the status lets the SDL_Init check collapse to `return Fail(...)`, and the catch block becomes `status = Fail(error.what())`, with SDL_Quit still running afterwards.

One edge case is that the message box is requested after SDL_Init has failed. SDL documents SDL_ShowSimpleMessageBox as callable before SDL_Init, and also when initialisation has failed. Where it can't show anything it should just fail, and stderr still has the text. The return value of the box call is ignored on purpose. A test would probably be manual: force SDL_Init to fail, for example with an unavailable video driver, and check for the stderr line, a box where possible, and exit status 1.